The settings accessors in the shell are still named after the raw keys in the settings file: `CB(2)`, `CB(3)`, `CB(4)`, `CG1()`, `NowE()`, `BanFont()`, `SysFont()` and the like. Reading the main window or the calendar, nobody can tell what "tile after making charts" or "the clock correction" is without a lookup table. The calendar also reaches into the main window's date widget and needs the whole main window header. Data file names are repeated as string literals. I want each option, and each setting on the chart display, named for what it means. The stored keys, the defaults and the behaviour must stay exactly as they are.

Today the main window reads its options through accessors that mirror the settings file. `NowBtnClick` parses `m_settings.NowE()` as a minute offset to the clock. `BanBtnClick` loops over `designatedHours(m_settings.CG1())` and checks `m_settings.CB(2)` before calling `Tile1Click`. `makeChart` fills `BanDisplay` from `CB(3)`, `CB(4)`, `BanFont()` and `SysFont()`, into fields also called `CB3` and `CB4`. `CldMenuClick` repeats the `CB(2)` test to choose between tiling and cascading. None of these names says what it controls, so every reader has to keep the key list in their head.

The cause is simply that the accessors were named after the storage format rather than the meaning. I am giving each option a name that says what it does, and leaving the key in a comment beside the declaration in the settings header. So `NowE` becomes `clockCorrection` and `CG1` becomes `designatedHours`. `CB(2)` becomes `tileAfterCharts`, `CB(3)` and `CB(4)` become `colourChartsByScore` and `showDutyDoorAndStar`, and the two fonts become `chartFont` and `baseFont`. I prefer this to keeping the indexed `CB(n)` and adding named constants for n. Named constants would still let a caller pass a wrong integer, and they would not read any better at the call site. The boolean switches are thin inline wrappers over a private indexed `option(n)`, so the storage code stays in one place. The `BanDisplay` fields get the same names, so the chart window and the settings agree on vocabulary.

The calendar window currently takes a `TMainF &` and calls `m_main.DateE()->date()`, which drags in the main window header just to read a date. I am adding `TMainF::enteredDate()`, which returns `m_dateE->date()`, and the calendar now takes a `ChartOpener &` and calls `enteredDate()` on it. That interface probably needs `enteredDate` declared as a pure virtual that `TMainF` implements. I will check that `TMainF` actually derives from it and that whoever constructs the calendar still passes the main window. In the same spirit, both files now include a smaller header for `programFile` instead of the whole app header. The literals `"SuuFile.Dat"` and `"SetuFile.Dat"` become `NumbersFileName` and `ExplanationsFileName`, so the main window and the calendar cannot drift apart on the spelling.

The main edge case is compatibility. Every renamed accessor must still read and write the same key, for example "CB2" or "CG1". Existing settings files must then load unchanged, and a file written afterwards must be readable by the old code. The defaults must not move either: `CB4` is off, `CB6` is off, `CG1` is 4095, and `RG0` is 1. The `layingMethod` accessor replacing `RG10` must keep the rule that any stored value other than 1 reads as 0.

Other callers have to follow. The calendar changes its use of `CB(5)`, `CFrom`, `CG1` and `CB8`. `loadSystemSettings` gets renamed fields `baseFont` and `explanationFont`. Whatever builds and draws the chart from `BanDisplay` must use the new field names. The system settings dialog and the search list probably use `CB(1)`, `CB(6)`, `CB(7)`, `TCB`, the colours and the thresholds, and those need a look too.

The settings test should pin each default under its new name: three switches on, one off, on again, one off, on again; hour rows item 0; designated hours 4095; laying method 0; default ju period 1. A round-trip test should also check that writing through a new setter lands under the old key in the file. That is what proves the rename did not change the stored format.